When the QMR3400 reply time-out fires and its "No response" question is still open, a late reply can switch to the next window and start its connect. Answering the old window's question, yes or no, then disturbs the new window's pending command. A closed window's question must leave the next window's work untouched.

In TimerOverTimer the question is modal and runs its own message loop. While it is up, the late ":ISI:MODE?" reply can close the dB window and open the percent window, whose connect is waiting on "*IDN?". When the old question returns, the code sets device_ to csIDLE whenever device_ is not null. That wipes the percent window's pending query. Only after that does it check module_. TimerErrTimer has a similar gap. ReportPendingErrors shows boxes that may outlast the window, and the else branch restarts timerErr_ even after the window has closed.

I'll put the csIDLE reset inside the module_ != nullptr block. In the error timer, I'll restart timerErr_ only when module_ is still set. This only helps if closing really cuts the device loose, so FormClose and ReleaseModule also need to null device_. Connect needs a module_ check after ToRemote. The queued StartFunction lambda has to bail out once module_ is null. The test should drive the late mode reply to the percent window and answer the old question both ways. It should then check that the new window still reaches remote, that only one box was shown, and that no ":SYST:LOC" was sent.